The checks for the tool's windows miss some cases. When two window placements cover equally few controls and are equally central, the tool's Close button may still be hidden. Escape after leaving a menu by Escape, and keyboard focus on a waiting dialog when another tool window is clicked, go unchecked in both standalone and lent runs.

The file's opening comment promises that each window's placement is judged against every place the screen offers. A placement must cover no more of the tool's window controls, the tool's own Close among them, and must not sit farther from the desktop's middle. Nothing breaks a tie after those two measures. A placement can tie on both and still hide the tool's Close, which leaves the user no visible way out. I am adding a third rule: among equal placements, one that leaves Close in sight wins. I put it after the others so the earlier rules keep their order.

Two keyboard behaviours also need to be pinned down. First, after a menu is dismissed with Escape, a further Escape should close the tool rather than be swallowed. Second, a modal box waiting for an answer should keep keyboard focus when the user clicks into another window of the tool. Both should hold in standalone and lent runs alike. The code that does this probably lives elsewhere and still needs a look. Here I update the comment so it states the whole contract the checks enforce. The tests should assert the tie-break on Close, the second Escape closing the tool, and the focus staying with the modal box, each in both run modes.